The main window behaves poorly in three cases. When the database cannot be opened, the error gives no clue about which file was tried or how far opening got. When the database has no date, the label keeps its design-time text "Abril/2003", which is wrong. On first showing, keyboard focus is not in the search box. Users need useful errors, correct labels, and keyboard-ready search straight away.

Right now FormCreate sets the connection string and then opens ADCMain, QryClassificacao and QryDataBanco with nothing around them. Any DataError reaches guard with only the driver's raw message. I want to catch DataError around those three opens and rethrow a new DataError built from the database path, whether ADCMain ended up open, and the original message. That one rethrow tells a failed connection apart from a failed query, and it still goes through the same top-level dialog. Doing it here, instead of inside each open call, keeps all of it in one spot. A test should make opening fail at each stage and check that the path and the original message both show up in the text.

In FormShow, LblBD only gets a value when there is data. Otherwise it keeps the designed "Abril/2003", so I add an else branch that clears it. Focus also needs attention. I am adding bindKeyboard, called right after bindWidgets in the constructor, so Enter on buttons, focus on page entry and the up and home keys all live in one place. The focus-on-entry dispatcher probably does not run for this first home page, so FormShow should explicitly put focus in EdtPesquisa. Tests should check that the label is empty when there is no data and that EdtPesquisa has focus after the first show.